The test recorder for the file watcher has a public callback member that the test body assigns while the watcher may already be delivering changes on its notification thread. Reading and writing that callback from two threads at once is a data race, which can make the "a handler may stop its watch from its own call" test flaky or get flagged by race checkers. The recorder's per-call action should be changeable from the test thread without racing the watcher's calls. The action should still be able to stop the watch from inside its own call.

Right now the recorder exposes onChange as a plain public std::function. Add records each change and thread id under lock_, then after releasing the lock checks and calls onChange. The test in AHandlerMayStopItsWatchFromItsOwnCall assigns onChange before Start, and resets it to nullptr after the wait. At that point the notification thread may still be inside Add reading the member. Nothing orders that write against the read, so it is a race even if it usually works.

I'll make the callback private, onChange_, and give it a setter that takes lock_. In Add I copy the function into a local while I already hold the lock, then release it and invoke the copy. Invoking under the lock would be simpler, but the action calls watcher.UnwatchPath. Stopping a watch probably waits for, or otherwise syncs with, the notification thread, and other recorder methods like WaitFor take lock_. Holding lock_ across that call invites deadlock, so the call stays outside, and I note that in a comment. Copying means a concurrent reset only affects later calls. A call already in progress finishes with the old action, which is fine for the test's captures since they outlive it. I also need <functional>, which is currently only included indirectly, if at all.

The only user to update is that one test, which switches to SetOnChange for both the set and the reset. Its expectations stay the same: the watch stops from inside the handler and IsWatched reports false. Running it under a race checker is what should now come out clean.